The CPU-share benchmark reports three figures: the explorer idle, a Foucault pendulum swinging in the step explorer, and a body sliding in a continuous run. It says nothing about a Foucault run viewed in the rotating frame. That case draws differently, and its cost is unknown. I want the benchmark to also report the share of one core taken over a whole textbook Foucault run of 1500 steps in the rotating frame. The figure should average only the run itself, from start to finish, and not be diluted by idle time after it ends.

Today the benchmark opens the explorer and measures each case with `ShareOver(seconds)`. That function runs the event loop for a fixed wall time and divides the process CPU seconds by the elapsed wall seconds. This suits open-ended states like idle or sliding. A rotating-frame Foucault run is different: it has a definite end. A fixed window either stops before the run is over or runs past its end, where the program idles and pulls the average down. So for this case I want the measurement window to be the run itself.

The continuous run is driven by a timer the explorer exposes under the object name "Timer1". I'll add a `ShareOfRun` helper that takes that `QTimer`. It starts the CPU and wall clocks, then spins a local `QEventLoop` with a poll timer firing every 50 ms, and quits once the run timer is no longer active. The result is still CPU time over wall time, with the same `CpuSeconds` source as before, so the four figures stay comparable. Polling instead of hooking a finished signal keeps the bench independent of how the explorer ends a run. The cost is up to about 50 ms of idle tail, which is small against a 1500-step run. I'll also correct the header comment.

The setup reuses the existing `Trigger` helper. It triggers "EPANELAVE" for a fresh run, then clicks the button named "Option1" to select the rotating frame, then "FOUCAULTTEXTBOOK" and "CHRONIKHMETAVOLH". That needs the `QAbstractButton` include. The edge cases follow from that. If "Option1" or "Timer1" is missing, `findChild` returns null and the bench crashes, so those object names need checking. If the timer never stops, the loop never returns. If the run is already over before the first poll, the figure is still computed, over only about 50 ms. Running it under Xvfb should show that the new line prints, that it falls between the idle and running figures, and that it is plausible.